Pressing SAVE and then CANCEL over and over can leave several encoder threads running at once. A cancelled encoder's thread goes on until the picture it holds is done, and nothing stops the next save from starting a new one beside it. The encoder also only knows how to read numbered frame files from a work folder, so a recording that holds its pictures some other way cannot be encoded directly. I want a new save to hold off until the cancelled encoder has really ended, and the encoder to take its pictures from whatever the recording provides.

Right now the encode job is built from a folder path. Each helper thread turns a frame index into a file name with frameFileName, reads it with readOwnFile under a fixed size cap, and decodes it with PaddedPicture::fromBitmapFile before handing it to writer.convert. So the job is tied to one storage layout, and the failure text ("The picture %1 cannot be read. %2") is put together from that folder path. I want the job to hold a shared, read-only source of pictures instead, a pointer so the detached thread keeps it alive after the job object is gone, just as Work itself is kept alive. The folder case becomes one kind of source (FramePictures), which the save job uses when the request brings none. The size cap, the file reading and the folder-based message all move out of this file with it.

The stacking problem is in the save job. dropEncoder simply deletes the job and lets the thread run on, so the next start happily creates another encoder. The fix on that side is to keep the cancelled job until its finished signal comes, and to park a new request in a Waiting step meanwhile. For that to work, the encoder's finished must reliably arrive after cancel and not be skipped because the job was deleted. I also want a process-wide count of works whose thread has not ended, incremented in start() before the thread is spawned and decremented as the very last thing in run(), after the report is posted. That gives tests and exit code a way to check that no encoder is still going, which a signal alone cannot show once the job is gone.

While in start(), the running_ flag is odd: it is set in start() and reset in the finished callback, which means a job that has finished could be started a second time on the same Work, with its output already used. A started_ flag that never resets says what is meant: a job runs once. The callback then only records the outcome and emits.

Error text changes shape. Since the source now knows where a picture comes from, it should write its own reason, and the final failure passes that reason through as it is. But a source may return a null picture with no reason, or the picture may load and then fail in convert; in that case I fill in a plain "The picture %1 cannot be converted." with the index, so the user never sees an empty message. Separately, the constructor that opens the movie reads errno only after wrapping the descriptor in FileDescriptor; anything in between could change it, so I take errno right after ::open.

Callers need updating: the benchmark and tests build the job from a folder-backed source, and VideoSaveRequest gains a field for the pictures, so its brace-initialised uses get one more element. The save job's header should explain the waiting behaviour and that cancelling a waiting save only ends it. Whether FramePictures reproduces the old cap, the old file-name message and the errno handling still needs a look.

Tests should pin down that a cancelled encoder's live count goes back to zero, that SAVE, CANCEL, SAVE never has two encoder threads at once and the second save still completes, that a failing picture gives a non-empty reason, and that encoding from a folder-backed source produces the same video stream as before.